When a modal screen is dismissed with animation, the screen beneath only gets its "did appear" once the slide has finished. It is visible from the moment the slide starts, so its work waits for no reason. It should get "did appear" before the modal's "did disappear".

The modal test in the Screens suite presents a screen over root, calls dismissModalViewControllerAnimated(true), waits until idle, and then checks the lifecycle log. Today it expects "modal willDisappear", "root willAppear", "modal didDisappear", "root didAppear". Root's didAppear is held until the modal's slide-out completes. Yet root is uncovered as soon as the slide begins, so anything root starts in didAppear is held up by the animation for no reason. The wanted order is willDisappear, root willAppear, root didAppear, and then modal didDisappear when the slide ends.

The dismissal code itself has to move root's didAppear so it fires when the slide begins instead of in the completion handler. That code lives elsewhere and still needs a look. The modal's didDisappear stays in the completion. The test should pin the exact four-entry order. It should also keep the existing checks that modalViewController() is null afterwards and that autorotation to LandscapeLeft is still refused. A comment in the test should say why root's didAppear comes before the modal's didDisappear.